Each kind of area file (rooms, zedits, objects, mobiles) keeps its own switch statements for loading, unloading and saving, spread across several files. The server download path has its own copy of the per-kind unload. It should use the same shared per-kind handling as the rest of the program, so the kinds stay consistent and adding a kind touches one place.

In this file, `ServerLink::load_downloaded` calls a local helper, `unload_table_zone`. When a downloaded file's zone is already loaded, the helper switches on the `TableKind`. It calls `unload_zone_rooms`, `unload_zedit`, `unload_object_zone` or `unload_mobile_zone`, then clears the zone's modified flags. After that, `load_area_file` loads the file. Elsewhere, loading, saving and unload-all are moving onto a per-kind `AreaKind` table reached through `area_kind`, so this private switch is a duplicate that could drift out of step with the others.

I plan to delete the helper and call a shared `unload_zone_of_kind(ws_, table, zone)` instead. It probably lives with the new load command code. The shared function must still clear `ws.modified()` for that table and zone, as the old helper did. If it doesn't, a re-downloaded zone would keep stale "modified" marks, so I still need to check that it does. `load_area_file` is also leaving its old home, so this file's includes need a look. A test should download a file for a zone that is already loaded and confirm three things: the old records are gone, the modified flags are cleared, and the new file loads for each of the four kinds.